Normalizing a file name gives back only the written DOS-style full name, such as "C:\X". That string is all a caller gets. Any code that then needs to reach the file, or to know more about what the name resolved to, has to work it out again from that text. This is awkward, and it can drift from what normalization actually decided, for example when the working directory is written in its short form. The normalized result should carry what was resolved, not just a display string. The written form, length limits and error numbers must stay exactly as they are.

Today `NormalizeFileName` returns a plain string, and the tests compare it directly. `NamesAsBuilt` compares it against the expected full name. `FullNameHoldsAtMost128Characters` checks its `size()` against 128 and 127, and expects error 64 once the name grows past that or a `..` arrives after the limit is hit. The working-directory tests check the short form, for instance a 130-character folder becoming "C:\DDDDDDDD.DDD\X". `UnreadableWorkingDirectoryIsAnUnavailableDevice` expects error 68 for a relative name and "C:\X" for a rooted one. The string is everything a caller receives, so whatever normalization learned on the way is thrown away.

That is the need. The opening tests, such as `WorkingDirectoryIsFoundNotMatched` and `NamesFromTheWorkingDirectoryOpenThere`, hand the full name back into `OpenInput` and expect it to reach the same file as the short name. When the result is only text, opening has to parse "C:\…" again and walk the host tree again. That repeats the working-directory resolution that normalization already did. I want normalization to return a small value that keeps the written form and lets callers ask for other parts of the resolution later. I don't want a second function that recomputes the same thing.

I could keep the string return and add a parallel function that yields the host side. That would run the walk twice and invite the two answers to disagree. An out-parameter would work but is clumsier at every call site. A result object with a `written()` accessor keeps call sites short. It also makes each use say which view of the name it wants.

The edge cases have to behave exactly as now. Errors must still be raised inside `NormalizeFileName` itself, not lazily in an accessor. `EXPECT_RUNTIME_ERROR(NormalizeFileName(x).written(), 64)` only needs `.written()` so the expression has the same shape as in the other tests; the throw still has to come from normalization. The 128-character limit still counts while the path is built, before `..` removes anything. Characters dropped from an over-long extension still don't count. The deep working directory still refuses a relative name with 64 while "\X" still gives "C:\X". An unreadable working directory still gives 68 only for relative names.

Every test that reads the result as a string has to go through `written()`. That includes the `fullName` locals in the opening tests, which feed `OpenInput` and the try/catch around normalization. Other callers of `NormalizeFileName` in the project probably need the same adjustment, and I still need to look for them. The `SystemAnswersAsRunTimeErrors` table for `ErrorForSystemAnswer` covers kOpen, kDirectory, kOpenDevice, kReadFile and kReadDevice. It doesn't test names or text input, so it comes out of this file. I need to make sure that table lives on next to wherever that mapping is tested, so the coverage isn't lost. Separately, the end-of-file byte 0x1A is becoming a shared constant in the byte-source header. Any tests here that spell it out could refer to it, but that is incidental.

The tests should pin down that the written form is byte-for-byte what the string used to be. That covers the upper-casing of "pelltext.dat" under `Here()`, the short-form directories, the 128 and 127 lengths, and the 64 and 68 errors thrown at normalization time. The opening tests should keep showing that the full name and the short name open the same file, so the new result doesn't change which file is found.